Topic names that end in a digit are rejected today, so a user cannot call a topic something like "frutta1" even when no other topic in the folder could be confused with it. The rule is stricter than it needs to be. The real risk is two topics in the same folder whose names differ only by trailing digits, because their numbered picture and sound files would collide. A name such as "tema12" is only a problem when "tema" already exists there. Trailing digits should be accepted, and a draft should be refused only when a real clash exists with a topic already in the folder.

Right now `topicNameProblem` refuses any name whose last character is a digit. The `allowed` pattern backs this up: its final character class holds letters, "_" and "-" but not digits. The reason is that files are named "<name><n>.jpg", so "tema1" plus "0" gives the same file name as "tema" plus "10". But `draftProblem` already checks for this collision in one direction. It lists "<name>*.txt" in the folder and refuses the draft when what follows the name is digits only. That means the blanket rule on the name itself is redundant for longer topics, and it also blocks harmless names.

I will add digits to the last character class of the pattern, drop the trailing-digit check and its message, and rely on the folder check instead. That check then has to work both ways. When the new name ends in digits, I walk `end` back from the last character while `draft.name[end]` is a digit, stopping at `end > 0`. For each cut I test whether `draft.name.left(end) + ".txt"` exists as a file. So "tema12" is tested against "tema1.txt" and "tema.txt". The `end > 0` bound keeps the prefix non-empty. That matters only for a name made wholly of digits, which the pattern allows. Both directions should give the same Italian message, so I put the message in a small `clash` lambda. I also update the comment, since the example (word 10 of "tema" against word 0 of "tema1") now explains the folder check and no longer a naming rule. The header comment for `topicNameProblem` also has to stop saying that names may not end in a digit.

For tests, the name case "ends in a digit" should become valid, for example "frutta1". A new refused-draft case should name the draft "tema12" with "tema.txt" already in the folder, and expect the clash message that names tema.txt and "tema12". The existing "clash" case with tema12.txt still covers the other direction.